The test harness checks the main dialog template closely: class, id, text, compared style bits, and every rectangle in dialog units. The About box gets much less. The test only confirms that it appears, that it shows the version text, that its OK button reads "OK", and that the main dialog owns it. A wrong style, a moved control, or a missing icon in the About template would pass unnoticed. When the About box is opened from the button, it should get the same template-level checks as the main dialog: window styles, plus each control's id, class, text, style and position.

Today CheckMainTemplate does all the per-control work inline against kMainControls. It reads the children in order and checks the count against the array size, with a message hard-coded as "25 controls". For each child it checks id, class, text and the masked style, with the loop also capped at a literal 25. It then calls LayoutMatches with 307 and 162 as the dialog's size in dialog units. CheckAboutBox only looks for the version text, the OK button and the owner. None of that comparison can be reused for a second template, because the array, the count, the size and the message prefix are all fixed in place.

The direct fix is to lift the comparison out into a function templated on the array length, CheckControls. It takes the dialog, the expected array, the width and height, and a prefix for messages. The count check uses N instead of 25, and messages are built from the prefix. CheckMainTemplate then calls it with kMainControls, 307, 162 and "control ", so the main checks keep the same substance with slightly different wording. I could copy the loop into CheckAboutBox instead, but two copies of the style-masking rules, such as the radio-button tab-stop exception, would drift apart. CheckMainTemplate sits above the template's definition, so I need a forward declaration of it.

The About box brings one new kind of control: a Static with SS_ICON. Two existing assumptions break on it. Its window text is not a caption; it names the icon resource, and what GetWindowText returns for it is not something I want to pin. So the text check is skipped when the class is "Static" and the low style bits, masked with 0x1F, equal SS_ICON. The style and class checks still apply. Its size also is not the template size, because an icon static resizes itself to the icon. LayoutMatches therefore still compares its left and top but skips width and height for that control. The skip sits after the position assignment, so a wrong position still fails the whole match. The same test appears in both places, and it must be the exact type compare, not a bit test, because SS_ICON shares bits with other static types.

The expected About controls are an icon at 11,17 sized 20 by 20, a left-aligned no-prefix group static "Tessaline Version 1.0" at 40,10 sized 119 by 8, and the default OK push button at 178,7 sized 32 by 14. The dialog is 217 by 55. The icon's text field holds a label, "icon 128", only for messages, since it is never compared. These numbers have to match the About box's resource template, which I should check against the resource script.

CheckAboutBox runs for more than one way of opening the box. I apply the full check only when how is "the button", so the other paths keep their lighter checks and the template is not compared more than once. On that path I also check that the popup, caption, system-menu and modal-frame bits are all present, and report the actual style in hex.

The test should pin down the three controls in order with their ids, where -1 accepts 0xFFFF, along with their classes and compared styles, the two captions, and every rectangle except the icon's size. For the main dialog, the 25 controls should still be checked as before, just with prefixed messages.